Reading a package today has two gaps. First, whatever sits at the given path is read: an oversized file is loaded whole, and a folder or a symbolic link in the file's place is not refused clearly. Only a regular file within the accepted size should be read, and each refusal should be an error that names the path and says why. Second, every row goes through a full XML tree, which is slow on large catalogues. Rows of the usual plain form should be read faster, with results that match the tree reading exactly, including in slice-by-slice reading.

Today `LePacote` takes a path and reads it, and `LeitorLinhas::Le` walks each `pugi::xml_node` row, passing every attribute to `Atribui` through `CampoNaPosicao`. Both work on pugi's `const char*` strings. That ties the row reader to a parsed tree. It also means nothing checks what kind of file the path names, or how big it is, before reading it.

For the file check, I want three outcomes, each an `errors::Erro` whose text holds the full path. A file larger than `kTamanhoMaximoPacote` gives "excede o tamanho aceito". A directory gives "não é um arquivo comum". A symbolic link fails when it is opened, so its message mentions "abrir". The existing test that names invalid files already uses this style of error, so the new cases fit beside it. In the test I make the large file sparse with `resize_file` to one byte past the limit, so it costs no disk. I point the link at a valid package so that only its being a link can cause the refusal. I also read that valid package directly and expect one row, which shows the check does not reject good input.

For speed, I let the reader handle rows of the usual form straight from the bytes, without building a tree. To do that, the attribute path has to accept names and values as `std::string_view`. `CampoDoNome`, `CampoNaPosicao`, `Invalido` and `Atribui` change to take views, and a new `Atributo` entry point takes a name, a value and a position. The tree path then calls `Atributo` too, so both paths share one assignment and one error message. I limit the fast path to rows with no character references such as `&#231;`. Named entities and literal UTF-8 are easy to handle, but numeric references bring range checks that the tree already does, so those rows stay on the tree.

The risk is that the fast path drifts from the tree, so the test compares the two. `PorPartesComoOPacoteInteiro` already checks that slice-by-slice reading matches whole-package reading, with and without a refusal list. I add a `simples` body, with named entities, a literal ç, `&lt;` and `&quot;`, and then cases around it. Those cases cover the edges that decide when the fast path must step aside or must match pugi exactly: empty `<ROW/>` and `<ROW />`, whitespace and CRLF inside the tag, single-quoted values, a repeated attribute, an unknown `_X1`, and tabs and newlines inside values. They also cover broken forms: no space between attributes, spaces around `=`, `&nbsp;` and `&amp` without its semicolon, a raw `<` in a value, an explicit `</ROW>`, `/ >`, stray text and `<ROW-X/>`, plus bad numbers and a truncated tag at the end.

Three cases put an entity after ten plain bytes, or a tab or a `<` just after sixteen, in a value. That is probably where a scan that goes a block at a time crosses a boundary, and it is exactly where an off-by-one would hide. Because the comparison runs every case across slice sizes, a tag cut at a slice edge is covered as well.

In other files, releasing memory matters, because a reload builds the next table while the old one is still alive. `TabelaCatalogo::Fecha`, `ListaModulos::Limpa` and a test's setup now assign freshly built containers instead of calling `clear()` or assigning `{}`, since those keep the capacity. Other callers of the old `const char*` signatures still need a look.